When the process check behind a channel cannot run at all, for instance because `ps` is missing from the PATH, the failure is probably taken to mean "the agent is not running", and nothing says the check itself broke. A command that hangs also gives no sign of life until it is killed at the time limit. I want a check that cannot be made to be logged as an error that carries the shell's own reason. I also want one warning while a command is still running after about ten seconds, before the kill. Operators can then tell a broken check or a slow service from a real outage.

The channels test already covers the hung and impossible cases. `snmp_send` returns -1 and logs "snmp is not running, store the alarm...". With `ALERTMILL_CHILD_TIME_LIMIT` set to 1, `email_send` against a hanging `ubus` is expected to log "command killed after 1 s". That test pins only the kill. It says nothing about a warning, and nothing about a check pipeline that failed rather than answered. On the eventadd side, the old `service_running()` call is being replaced by `utils_process_listed` with a failure string. The snmp agent check needs the same treatment: a failed `ps | grep snmp-mib | grep -v grep` is its own outcome, logged at error level with what the shell printed.

To test the missing-ps case, I symlink `/bin/grep` into the sandbox root and point PATH at that directory alone. The pipeline then fails on `ps`. I restore PATH straight after the call so later deliveries in the same test still find their tools. The expected text stops at "/bin/sh: " because the wording after it depends on the shell. `snmp_send` should still return -1. Nothing is delivered, but the error now names the check failure instead of claiming the agent is down.

For the warning, a 1 s limit is too short to see anything that fires after 10 s, so the limit goes to 11. That makes this test about 10 s slower, and I accept that as the price of exercising the real threshold. Timing jitter means the warning may report 10 or 11 s, so I match it with a regex on the message prefix. I count messages at warning level and require exactly one, because the warning must not repeat each second before the kill. The kill message then reads "after 11 s". The test needs a `kWarning` priority of 4 next to the existing ones, plus `<unistd.h>` for `symlink` and `<regex>`.